Early flushes of a large file being replaced keep starting right up to the end of the writing. One started near the end is probably still running when Commit makes its own final flush, which wastes the time the early flushes were meant to hide. Callers should be able to give Begin the size they expect to write. Early flushes should stop short of that size, and a file whose size is unknown should be flushed by Commit alone.

Today Begin sets itsWritten to zero and itsNextFlushAt to kEarlyFlushBytes. After every write, DoWrite starts the next early flush once itsWritten reaches itsNextFlushAt, and there is no upper bound. Nothing stops a flush from beginning in the last megabytes, so it probably overlaps Commit's final flush. Only the caller knows where the end is, so I am giving Begin an expectedBytes argument that defaults to 0 and storing itsLastFlushAt as expectedBytes minus kEarlyFlushBytes. DoWrite then returns early when itsWritten is above that bound. With the default, the bound is negative, so no early flush ever starts and Commit does all the flushing. That is the behaviour I want for unknown sizes. If the caller writes more than it expected, early flushes simply stop, which is harmless. The header comment and the comment on kEarlyFlushBytes need updating to describe the new rule.

The tests in this file call Begin() without a size. WriteLargeContents writes three early-flush steps, and with the default size no worker flush would start. Both calls therefore pass 5 * kEarlyFlushBytes, which puts the bound at four steps so the early flushes still happen. The tests should keep pinning down that a worker flush runs before Commit and that a failed early flush makes Commit throw kErrFileWrite. A test that Begin() with no size starts no worker flush would also be worth adding.